Today a very quick tap, where the key or mouse button goes down and comes back up before the next frame polls, shows as pressed and released in the same frame and is never down. A button that acts on press followed by release therefore misses fast clicks and key taps. I want a sub-frame tap to count as pressed and down for one frame and then released on the next. This should hold for keys and mouse buttons alike. Two taps inside one poll should count as a single press, with no auto-repeat.

Right now the input layer folds every down and up event that arrives before a poll into that one frame. A key pushed and let go between polls ends the frame with IsKeyPressed and IsKeyReleased both true and IsKeyDown false. The current test, TapWithinOneFrameStillCountsAsPressAndRelease, asserts exactly that. UI code that waits for down and then release never sees the key down, so a fast click on a button does nothing. The mouse buttons probably go through the same path and fail the same way.

My plan is for a press that arrives within a poll to win for that frame. The key is reported pressed and down, and its release is held back to the next frame, where it shows as released and not down. One frame later both flags clear. I could instead keep reporting pressed and released together and change the buttons to accept that. But every consumer would then have to handle the case, while changing the input state fixes it once for all of them. The new behaviour has to apply to keys and mouse buttons equally.

One edge case is two full taps inside a single poll. The events are down, up, down, up. That must still be one press, held for the frame and released next frame. The second down must not count as IsKeyPressedRepeat, because repeat is meant for auto-repeat only, and the existing AutoRepeatIsNotAPress test already keeps repeat distinct from a press. GetKeyPressed should still return the key once in the tap frame. I also need to check the deferred release itself. A release carried over to the next frame must not stop the key from being pressed again by a real new press in that frame, although these tests do not pin that down.

The tests should cover a key tap and a mouse tap together over three frames. In the first frame the key and button are pressed, down and not released. In the second they are released and not down, and the key is not pressed again. In the third nothing is reported. A second test should push two taps, then check for one press with no repeat, followed by a release on the next frame.